The window's geometry (margins, spacing, button sizes, and where the base row, conversion panel, display and keypad sit at a given width) is worked out inline while the UI is built. The Qt comparison window repeats the same arithmetic in its own form, measured from the top. The two can drift apart unnoticed, and tests can only check placement by building real widgets. I want one description of the whole layout for any window width, made before any control is created, that both programs place their widgets from and that a test can check directly.

Today setupUI derives everything from the content view's width. It sets scale to width / 400, then builds margin, spacing, buttonWidth, buttonHeight, the keypad, base row, panel and display heights, and a columnX helper. A running y counter climbs from the bottom. It starts above the keypad for the base row, then moves past the base row to the panel and past the panel to the display. The keypad loop walks a 6×5 title table. It skips the second "=" cell in column 4 and widens row 5 column 3 to two buttons plus a gap. The conversion labels get their y from panelHeight minus fixed offsets, and their width from width − 2·margin − 20·scale.

The problem is that this arithmetic exists only inside the routine that makes controls. The Qt floor window has its own Geometry struct. It recomputes the same numbers, flipped to measure from the top, and reads its titles and colours from separately generated keypad data. Any tweak to a margin has to be made twice. No test can look at a frame without standing up a window. So I'll pull the geometry out into a pure function of width. It returns the scale, the five base-row entries as title-plus-frame, the panel frame, three conversion-line frames in panel coordinates, the display frame, and the keypad as a flat list of keys carrying title, row, column and frame. setupUI then only asks the factories to build each control where the layout says.

I could have kept the title tables in KeyRows.h and had the layout return frames alone, indexed in parallel. But then the skip rule for the duplicated "=" cell would stay in every consumer. Putting titles into the layout lets the keypad become exactly 29 keys. The double-wide "=" is a single entry whose frame already spans columns 3 and 4. I can then drop kKeypadTitles and kBaseRowTitles from KeyRows.h. keyRowFor still resolves a title to its class, tag and action, so the base-row lambda keeps choosing between createSystemButton and createActionButton that way. The corner radius and the display font remain scale-derived in setupUI, so I keep storing layout.scale in scale.

Frames use the toolkit's bottom-left origin, matching what setupUI already does. The floor window converts each frame into its top-left parent by taking parentHeight minus maxY, which works for both window-level and panel-level frames. createConvLabel takes only a y, so I still patch each label's width afterwards, now from the matching conversion line's width.

The numbers must come out the same as before at every width. At scale one the base row sits at y 378, and its buttons are 71.2 wide and 27.5 high, spaced 77.2 apart. The panel is at 413.5 and 380 by 85. The conversion lines are at 60, 35 and 10, each 360 wide. The display is at 506.5 and 55 high. The keys sit at 10 + 61·(5 − row), and "=" is 148.4 wide. Checking that the last key's maxX equals width minus the right margin catches an off-by-one-gap in the wide key.

The test should call the layout function at 300, 400 and 600 points. At each width it checks that scale is width / 400 and that every frame equals its scale-one value times scale. It also checks the base-row titles in order, and each of the 29 keys' title, row and column against a keypad table written out in the test. That table makes "=" appear once, at row 5 column 3. The test no longer needs the generated keypad data header. The floor program's includes and colour helper also need adjusting to take toolkit colours from the palette.